Once the user has been told that the doubt record holds something wrong, such as damaged lines or a file that is too large, a later failure to keep a change to that record is never reported. The user should hear about each kind of problem once per run.

Today TellRecordProblem returns at once when RecordTold is set. Any notice sets it, whether it is the one about what the record holds (message 9687) or the one about a refused write (9680). If the user first hears that the record is damaged or too large, a later refusal to keep a change is swallowed. The refusal is the case that needs action, because only there do we ask the user to check the file and the rights of its folder. I want to keep the once-per-run behaviour, since repeating notices would be noisy, but track it per kind. So I will add a second flag, RecordRefusalTold, next to RecordTold in the class and pick between the two by record.Refused(). I am not using a counter or a set of texts, because the two message ids already give the two kinds.

A test should run a damaged-record notice and then a refusal, and expect both notices in that order. It should also check that a second refusal, or a second damaged-record notice, stays silent in the same run. The comment on the function has to say that each kind is told once.